The help commands in the main window (the "About the book" menu item, the manual toolbar button and the other document viewers) should each open their own window without blocking the main one, so the user can keep several documents open at once. Closing the main window should take any open help windows with it, so none are left behind.

The document viewers now share the TFormAjuda base. Its constructor makes each viewer a separate window whose parent is the owner it is given, keeps it on top, and sets Qt::WA_DeleteOnClose so a viewer that nobody holds frees itself when closed. Given that, the main form's handlers only need to create a fresh viewer with itself as owner and show it, not run it modally. I still need to check each handler in the main form to confirm that. I considered reusing one viewer and raising it on a second request, or keeping a list of open viewers in TFormMain. Parenting is simpler: Qt ownership already deletes the child windows when the main window goes, and a second request opens a second window as the user expects.

The test should pin down both halves. Triggering the SobreoLivro1 action twice must give two visible TFormLivro windows. Clicking ToolButton12 must give one visible TFormManual. Once TFormMain goes out of scope, none of them may remain among the visible top-level widgets. QApplication::topLevelWidgets lists parented windows too, so counting visible widgets of each class is enough.